The dialog's tests check only the live widgets. Nothing confirms that the geometry file the program writes for outside checks describes the dialog as designed. Those checks look in that file for the dialog's list and its "Zurück" button, so a wrong size or a misplaced or missing control would break them unnoticed. The tests should also cover the file's contents, and pass quietly in builds that write no such file.

Today the dialog test has a data-driven `steuerelemente` check. For each control it compares the widget's geometry with the designed rectangle. A `QLabel` only needs its position to match, because its size follows its text, and its right edge must stay below 305. Every other control must match the designed size exactly. The dialog test never reads the geometry file, even though outside checks rely on it. I want a second slot that reuses `steuerelemente_data()` for its rows, so the designed rectangles live in one place. It reads the file through the shared `geometryFile()` helper and `placeIn()`, which are probably the same ones the main window's test uses. When the build writes no file, the slot skips.

From the file's "dialog" object the test checks the 311×270 size. It then requires each named control under "controls", matches its top-left with the design, and matches its size only for controls that are not labels, which mirrors the widget test. Whether a control is a label is found from the live widget via `findChild` and `qobject_cast`. I also need to look at whether the dialog's controls are stored relative to the dialog or to some other origin.